When a won bank gets into the online records, the table only ever says it entered the top ten. Now the records server also keeps a ten for today and a ten for this week. The line on the table should say which ten the place is in. All time's ten should keep its familiar wording.

Today the table view's show_record_place takes only a place. It always fills the record-place label from one text, kRecordPlace, and keeps that line up until the next bet begins. Now that the records come in several periods, a place alone is ambiguous: third in today's ten reads exactly like third of all time. The cleanest fix is to pass the Period, which the records file header already defines, together with the place. That is better than adding separate methods per period, because the caller already knows which ten the bank entered. I will pick the text by period. Today and week get their own named texts. Anything else, meaning all time, falls back to the existing top-ten text, so old behaviour is unchanged.

Every caller has to pass a period now, including the layout test that places a record at a given size. A data-driven test should pin down the exact label for all three periods at one place. For all time it must still say «Вы в горячей десятке: 3-е место».